Some trailing comments in the `Line` struct members are aligned by hand and inconsistently, with extra padding. Similar drift exists in other headers. I want them aligned the way the project's formatter would leave them, so format checks stay quiet and later edits don't produce noisy whitespace churn.

Today, in `Line`, the comments after `link` and `out` sit three spaces past `link;`. In the run from `event_at` to `transfer_from`, the comments start further right than the longest declaration needs. The continuation comment under `transfer_from` is padded to match that wider column. This is hand alignment that doesn't match the usual rule: trailing comments in a run of consecutive lines start two spaces after the longest statement. A formatter, probably clang-format, would rewrite these lines anyway.

So I re-pad each run to that rule and keep the text itself unchanged. The `link`/`out` pair aligns on `link;`. The second run aligns on `transfer_from = -1;`. The continuation line under `transfer_from` has to move to the same column, or it will no longer read as part of that comment. `Client` and `Exchange` in other files get the same treatment.

This is whitespace only, so there is no behaviour to test. The useful check is that a format run over these files reports no further differences.